When an admin tool is killed by a signal, its failure message shows the status and the last things it wrote to standard error. Those are often a clean-up's notices, such as "drop cascades to ...", and they read as if they caused the failure. A tool ended by a signal should instead be reported plainly as ended by that signal.

Today RunTool folds a signal into status as 128 plus the signal number. That value cannot be told apart from a tool that exits with the same code, so DescribeFailure cannot tell a killed tool from a failing one. It appends the status and then the error line, or else the tail of standard error. For a killed tool, that text is whatever ran just before the kill, and it gets presented as the reason. I keep status as it is, since other code probably reads it, and add a separate field to ToolOutcome that holds the signal that ended the tool. It is 0 when the tool exited or never started.

RunTool sets the field from WIFSIGNALED and WTERMSIG. When the field is non-zero, DescribeFailure returns early with the signal number and, when sigabbrev_np knows the signal, its SIG name. It drops the stderr text. The header comment for DescribeFailure needs to say this.

A test should check three things. A killed tool's message names the signal and leaves out its stderr. An exit with status 137 still gets the old wording. The name part is skipped when sigabbrev_np returns null.